The text drawing call should follow the documented line and prefix rules. A line ends at CR, LF or CR LF. "&" underlines the character after it, and "&&" shows a single "&". These rules should be defined once and be testable, so drawn text splits and underlines the same way everywhere.

This renderer header declares nothing for splitting a string into lines or for resolving "&" prefixes. Whatever the drawing path does with those characters today probably lives inside the layout code, where it is hard to check on its own. I want two small free functions that work on u32string_view. The first, nextLine, returns the line's length plus the length of its terminator: 0 at the end of the text, 1 for a lone CR or LF, 2 for CR LF. The second, resolvePrefixes, fills the shown characters and the underline positions. Keeping them separate from shaping (hb_buffer_t) and from FontMetrics lets tests use plain strings with no font or surface.

Edge cases need care. CR LF must count as a single break, not two. Empty text gives length 0 and breakLength 0. Underline positions index into shown, not into the source line. A lone trailing "&" is dropped. Both output parameters are cleared first, so callers can reuse their buffers. I also switch the includes from font_request.h and sized_face.h to font_face.h, and add string_view. Every file that relied on the old includes coming through this header still needs a look. Tests should cover "a\r\nb", "a\rb", "a\nb", "&&x", "&ab", "ab&" and an empty string.